The options dialog offers no way to control reporting of plugins that stop working. Users should be able to turn this reporting on or off and set how many failed checks in a row, and how many minutes since the plugin last worked, are needed before it counts as broken. The values should be kept between runs.

Today the dialog's header describes history, update style, log-on start, saved alert content and the idle time, and the class holds widgets only for those. I need a new group: a heading label, a checkbox that turns reporting on, and two number boxes with labels, one for consecutive failed checks and one for minutes since the plugin last worked. Like the idle-minutes checkbox with its IdleToggled slot, the checkbox needs its own toggled handler, HealthToggled, so that turning it off greys out both boxes. The header comment has to mention the new setting.

In the implementation, the history-size clamp helpers become generic InRange and PlainInRange helpers that take a minimum and maximum, so all three ranged boxes share them. The window gets taller and the buttons move down. Tests should check the defaults (on, 3 checks, 60 minutes), clamping of zero, huge, negative and non-numeric input, that the boxes grey out, and that the values persist after reopening. The failed-save message count also rises.